The virtual printer handles firmware files badly. A file whose header is plainly damaged, meaning the model code is not two capital letters or the version does not begin with that model, is still waited for in full. An oversized file is only logged as malformed. Either file should be refused outright, leaving the old firmware running and the printer reporting an error. While a firmware file is still arriving, the status should say the printer is working.

Today `ParseFirmware` waits until the header is available, reads the payload length from the last dword of the header, and rejects only a payload over 64 MiB. It does that by calling `OnMalformed` and returning `Step::Malformed`. I still need to check what the feed loop does after `Malformed`, but it probably resynchronises and parses whatever follows. The rest of a huge firmware body would then be read as ordinary commands. The header is never checked any further, so a file with a garbled model code, or a version that does not start with that model, is buffered until its full claimed length arrives. I'll keep the size limit and add a header check on the same path. The two model bytes after `kFirmwareMagic` must be uppercase letters, and the version must be at least 2 bytes long (`versionLength` at least 2) and begin with the same two bytes. On either failure, or on the size limit, I drop everything pending by moving `position_` to the end of `pending_`, report through a new sink callback with the reason, and return `Done` rather than `Malformed`. That way none of the refused file is ever treated as commands.

The printer side needs a matching query, `PendingFirmware`. It returns true outside raster and remote mode when the pending bytes so far match a prefix of the magic, even if only part of the magic has arrived. The status can then report working during a slow upload. The virtual printer also has to hold a refused state, report a service-call error, refuse further data until the session is reopened or a new firmware file begins, and give up on a stalled upload. Tests should cover these cases. A bad model code and a version that does not match the model are each refused before the payload arrives. The oversized case is refused the same way and leaves nothing pending. A valid header still reaches `OnFirmware`. `PendingFirmware` is true for a partial magic and false while in raster mode.